The movie and cast table-set source file, like several other database sources, does not match the formatting the project's formatter now produces. Running the formatter on it yields a noisy diff unrelated to anything being worked on, and a formatting check would flag it. I want this file brought into line with the current style: short functions on one line, long signatures filled to the column limit, and one column descriptor per line in table definitions. Behaviour must not change; it should only stop getting in the way of real reviews.

At present the CMovieTableSet constructor packs its column descriptors several to a line. The SetGivenValues signature wraps earlier than the line length allows. One-statement bodies such as DeleteMovieRow and CastExists sit on four lines with their own braces. The other table-set files have the same drift, so the cause is probably a change in formatter settings that was never applied to existing code. Running the formatter on the whole set of sources is the fix, not hand-editing this one file. Otherwise the next person to touch any of them gets the same unrelated churn.

The result follows from the formatter's output, not from taste. It puts each braced descriptor in the CDbTableSet constructor lists on its own line once the list does not fit on one line. It joins short bodies onto the signature when the whole thing fits within the limit. Where a one-liner would exceed the limit, as SetMedia does elsewhere, it goes the other way and splits. I accept whatever the formatter decides rather than fighting it with manual tweaks, so a rerun stays clean.

The one real risk is accidental reordering. The descriptor lists in the CDbTableSet constructors must keep their exact order, because accessors like colYear and colTitle probably index into them positionally. I'll check that only whitespace moves. There is nothing new to test. The existing build and database tests should pass unchanged, and running the formatter a second time should produce no further edits.